When a chart has many curves or long curve names, such as station file names with their component, the legend names run long. They crowd the legend or push it past one row, and names that differ only at their ends look the same once cut short. Legend names should fit so that every name sits in one row across the chart's width. The part that tells curves apart, usually the end that gives the L or T component of a station, must stay readable. The full name must still be reachable by hovering over its legend entry.

Today show_chart builds a new QChart, sets it on the view and deletes the old one. The legend shows each series' name exactly as given, so the legend's width follows the names and not the space the view has. Where names get cut, Qt's default cut works at the end, and that is the worst place for us. Two components of one station share a long prefix and differ only in their last characters, so cutting the end makes them look the same.

I'll fit the legend once the chart is on the view, because only then is the view's width the one that counts. Each name gets an equal share of the width: the view width less a small margin, divided by the number of markers, less an allowance for the marker swatch and the gap. I'll put a floor of 60 pixels on that share so that a narrow view with many curves still shows something. For each marker I'll call QFontMetrics::elidedText on the series name with Qt::ElideMiddle, using the legend's font. If the result matches the full name, I leave the marker alone. Otherwise I set the cut text as the marker's label and connect the marker's hovered signal to show the full name as a tooltip at the cursor, and to hide it when the pointer leaves. I change only the marker label, never the series name, so anything that reads the series names is unaffected.

The fit happens once, at show time, so resizing the view does not fit the legend again. That probably needs a look later. A test should show several long names that share a prefix in a narrow view, then check that each label is shorter than its series name, keeps both its start and its end, and that short names stay exactly as given.